Series queries against an online archive have no ceiling. An archive that keeps answering a study's series query, by design or by fault, makes us gather rows without end, and memory grows until the process suffers. Images already have a cap for this. Series need the same: a bounded list plus a clear error that names the archive.

Today the header documents a cap only for FindImages, through kMaxImagesInSeries and TooManyImages. FindSeries has no stated bound. In the DICOMweb client, FindSeries parses the whole body into rows and returns success. In the DIMSE client, Find is called with no limit, so a C-FIND that streams pending responses forever keeps growing rows. I mirror the images approach. I declare a series cap of 10000, which is far above anything a scanner produces, and a TooManySeries(node) message shaped like TooManyImages. FindSeries's comment states the contract: at most that many rows, with an error rather than a longer list. I keep the rows gathered up to the cap instead of dropping them, which matches how images behave.

For DIMSE, I pass the cap and a "more" flag into Find. I only turn "more" into TooManySeries when there is no other error, so a stop or transport error still wins. For DICOMweb, where the body is already parsed, I resize rows down to the cap and return the error. Exactly reaching the cap is not an error; only exceeding it is.

The hostile test SCP has to put a SeriesInstanceUID on its endless responses. Otherwise the FindSeries callback drops each row because its seriesUid is empty. The test should pin three things: the returned error equals TooManySeries, rows.size() equals the cap, and peak memory stays under the cap.